Today a 16-bit array passed in from Python is brought to 0..255 by shifting every value right by the bits its largest value uses. When the values sit on a large offset, such as a detector's dark level, or when a few bright outlier pixels set the largest value, only a handful of grey levels survive and the lines lose their contrast. Arrays should be reduced to 8 bits the same way 16-bit files now are, so that both paths measure the same picture alike.

Right now gridFromArray handles uint16 input in two passes over the array. The first pass finds the largest value and gets a shift from sixteenBitShift. The second pass writes each value shifted right by that amount. The file loader is moving to sixteenBitReduction in files/sixteen_bit.h. That reduction takes a histogram of all 65536 values plus the pixel count, and returns a base, shift, low and high, so that it can start the grey levels from an offset or let the few brightest pixels saturate. The per-value mapping becomes reduceSixteenBit. If the Python path kept the plain shift, the same picture would give different grids depending on whether it came from a file or from an array. So I replace the largest-value pass with a histogram pass and the shift with reduceSixteenBit. I don't want to reimplement the decision locally. A vector of 65536 uint64_t counts is cheap next to the image.

For the count I pass rows * columns as uint64_t. An empty array just leaves an all-zero histogram. Whether sixteenBitReduction copes with a zero count still needs a look. The float and uint8 branches stay as they are, and the doc comment needs updating.

A test should feed an array on a large offset with a small spread and check that the grid keeps many levels. It should also check that a few bright outliers come out as 255, and that the result matches what loading the same data from a 16-bit file gives.